The status bar's grade-file text keeps naming a file after "Schließen", and it shows its timestamp even when no file is open. After a packed file is closed, the name then points at nothing. The text should name the file, with its own time, only while a file is actually open. After closing it should read "nicht festgelegt", and "nicht gefunden" should appear only when the file is really missing.

Right now GetNotendateiText looks only at whether JQVDat.NotenDateiFN exists on disk. That name stays set after the file is closed, so a closed plain file is still reported with its date. A closed packed file is no longer there under its unpacked name, because it lies under the archive name again in GVQFileModus.FN. So the text says "nicht gefunden" for a file that was closed normally. The real cause is that the text ignores whether a file is open. I can't just clear NotenDateiFN on close, because that name is kept for the next opening.

I'll look up FileExists once and gate the dated text on IsOpenDBGVQ. "Nicht gefunden" should apply when the file is open but gone. It should also apply when the file is closed and missing under both the unpacked name and GVQFileModus.FN. In every other case the text is "nicht festgelegt". Tests should cover an open plain file with its exact FileDateTimeStr, a closed file, a closed file packed back, and an open file that was deleted. The existing test needs IsOpenDBGVQ set. A UI test should check the status-bar tooltip after opening, including that a packed file shows its archive entry's time, and again after closing.